When velkora-cli fails, it prints only the bare message, such as "Disk full." or a variant-conversion error. The message does not say which file, project, element or field caused it, and it is not marked as coming from velkora-cli. The usage errors already use a "velkora-cli: " prefix, but other failures do not. A NUL byte in a name or a data-link file also reaches the terminal raw. Every failure should be one GNU-style line: "velkora-cli: ", then the place when it is known, then the message as the error box shows it. Any NUL should appear visibly as \0.

Today RunCli catches a UsageError and prints "velkora-cli: " plus the message and the usage text. Every other std::exception goes to ErrorBoxText(OneLine(what())) with no program prefix. That output is inconsistent with the usage path. It is also unhelpful: a full disk prints "Disk full." with no file name, and a NULL in the database prints "Could not convert variant of type (Null) into type (Double)" with no hint of which row. OneLine turns "\r\n", "\n" and "\r" into blanks. It leaves NUL characters alone, so a name containing one writes a raw NUL to stderr.

The cause is that the place of a failure is known where it is thrown, or just above it, but it never travels with the exception. My plan is to give Failure a Where() beside Message() and add one function, FailureLine, that builds the reported line. It joins "where: message" when where is non-empty, runs the result through OneLine and ErrorBoxText, and puts "velkora-cli: " in front. RunCli catches Failure before std::exception and passes Where() and Message(). Plain std::exceptions go through the same function with an empty place, so every failure line gets the prefix, including the init refusal. I would rather keep the place separate than bake it into the message text when throwing. That way Message() stays exactly what the error box shows, and probably stays right for any other caller that shows it. The ErrorBoxText rule, where a line ending in ")" gets no ".", still depends only on how the message ends.

Supplying the place means changing the throwers. WriteModelFile becomes a thin wrapper that runs the real write, now WriteTo in the anonymous namespace, inside InPlace(path, ...), so a FileError is reported against the path the user gave. Reading a project has to name the project (or "no project" when no row exists), the element in quotes, the section number and the column. That is what the element case exercises: "project 2, element "D\01", section 2, DIAMETER: ".

OneLine now replaces each CR and each LF separately, so a CRLF becomes two blanks. It also shows a NUL as the two characters \0 and keeps the text after it. A NUL can reach the line from the element name in the place, or from the provider name read out of a .udl file. QString::fromStdString takes the full std::string length, so text after an embedded NUL is not lost. The header needs <string> for the new declaration.

The tests should pin down the exact full lines. That means the prefixed init refusal, the "no project, NOME: " case, and /dev/full and a missing folder each reported with the given path. They should cover an element whose name contains a NUL and whose second taper section has a NULL DIAMETER, and a data-link file whose provider contains a NUL. The existing missing-data-link message should keep its wording behind the new prefix.